The on-line update for chip type 25 and up does not treat the adapter flash memo block the way the off-line update does. Before writing the image-status records, it first rewrites the memo block so that it names no version. That adds a write and a new point where the update can fail, and after a power cut a rerun reports "upgrading from 00.00.00" instead of from the version actually installed. The memo block should be written exactly once, last, from the region as it stands at that moment, just as the off-line path does. A cut before that write should still make the rerun redo the whole update.

Today UpdateFlashMemoBlockRegion has two forms. The two-argument form passes an empty span to a three-argument form, and that form hands the `found` bytes to WriteFlashMemoBlockRegion. ClearFlashMemoBlockVersion reads the whole region for the chosen region code into a buffer and returns it through `found`. If the block names a version, it zeroes major, minor and sub, clears and recomputes the checksum over the first FLASH_MEMO_BLOCK_SIZE bytes, and writes the region back with AppUpdateOptionRomEx3, accepting SDERR_SUCCESS or SDERR_FLASHED_NOT_ACTIVATED. It then reads the region back and compares. On any failure after its null checks it prints the memo block's "Failed" item and returns FLASH_MEMO_WRITE_FAILED. DorneOnlineFlashUpdate calls it before the records and later builds the final block from `memoFound`.

The cost of this pre-clear is visible in how the update behaves. The on-line update does one more write than the off-line one. A fault on region 0xDF can stop the update before the records with 526. A cut after any later write makes the rerun read 00.00.00 as the installed MBI version. The "redo after a cut" property does not need the pre-clear. The memo block is already written last, after the records and the VPD keywords, so a cut before it leaves the old version named. The rerun then sees a mismatch and updates again, as the off-line path relies on. So I am removing the clearing step rather than making it more robust. Keeping the `found` overload without the clear would have no purpose, because the final write would then just rebuild from a stale snapshot instead of the current region.

So UpdateFlashMemoBlockRegion goes back to a single form: a null check, then WriteFlashMemoBlockRegion with GetFlashMemoBlockWriteRegion(pDevice) and pVersion. The helper in the anonymous namespace still takes a `found` span. Its signature and any use of that span inside it need adjusting so that it always reads the region itself. The header loses both declarations and its `<vector>` include. The engine loses the clear call, `memoFound`, and its includes of `<vector>` and the memo-block header, though I should check that `<vector>` is not still needed there for CheckFcVpdRegions. The chip-25 "disable other version" install helper probably existed for a test of this behaviour; it goes, and that test needs a look.

For tests, the expected write order no longer has the extra 0xDF in the on-line case, so the `online` parameter of Writes goes away. In the fault table, a failure on 0x96 now leaves exactly the kSet2 writes, and the CorruptWrite-on-0xDF row that expected 526 before the records is dropped. The cut test should cover writes 8 to 13 for both engines, and the rerun should report "Upgrading MBI version from 06.04.00 to 06.05.01: completed". The VPD V9 keywords should still end at 060501.